When a host runs one program after another on the same execution context, each program sees whatever the previous one left behind. That includes transformations, subprogram declarations, switches, and variable values such as $R. Each program should instead start from the context as it was set up. The registered types should stay.

Today the ExecutionContext owns a Channel, a VariableScope and a TypeRegistry. Nothing restores the first two between programs, so a rotated transformation, a new declaration, a written $R element, or a leftover local frame carries over into the next run. I want a snapshot taken once setup is done and a restore before each later program. The context only delegates both steps to the channel and the scope, since each knows its own state. Types are deliberately left alone, because a host registers them once.

The scope has to deep-copy its frame values when it keeps the snapshot and again when it restores. Without that, a write in the second run would corrupt the snapshot. Restoring also drops any local frames and brings back the switches. On the channel, the declaration count must still grow across a reset, so a cached parse that read the old declarations is not reused. The constructors snapshot their defaults, so resetting without an explicit keep is harmless. Tests should show that restoring twice gives the same values both times.